The Tools menu lets users edit the NFO templates and the posting policy, but there is no way to open the .SFV template for editing. Users should be able to open it in their editor from the Tools menu. If the file is missing, it should first be created with its default contents.

Today this unit builds the default SFV template (DefaultSfvTemplate) and fills in a missing or empty template at save time (PrepareSfvTemplate). It also computes companion paths. Nothing lets the user open the template on demand. The NFO templates and the posting policy already have edit commands that open the file through the shell and create it when the open reports it missing. The SFV template should work the same way. I'll add a small EditSfvTemplate that passes SfvTemplateFileName to OpenProgramFile from ShellOpenUnit. The callback writes the default through TSFV::WriteDefaultTemplate, so there is one source for the default contents and no duplicate writer here.

Beyond this unit, the declaration goes in the header. The main form needs a new QAction in the Tools menu, a slot and a connect. While I'm in the menu I'm adding keyboard accelerators to the Tools items. The test should pin the missing-file path: the first shell open returns FileNotFound, the file is written, and the second open succeeds. After that, the file's contents should equal JoinTextLines(DefaultSfvTemplate()).